Tests that check a failed std::expected usually read `.error().message()` directly. When the result unexpectedly succeeds, that call does not give a clean failure, and the diagnostics are poor. We want one shared way to assert on an error's message, used across the test suites, including the object distances test.

In RefusesAnotherCatalog, the object distances test builds a CatalogMismatch from the expected and actual catalog identities. It then compares `d.error().message()` against `mismatch.message()` using EXPECT_EQ. If `d` held a value, reading `.error()` would not produce a clean assertion failure. The same pattern appears in the FITS, XISF and stacking tests. That points to a shared helper in quorb_base's test_support expected header: an EXPECT_ERROR macro, plus an `outcome` function that the other suites use in place of their local "ok"-or-message ternaries. For this file I include that header and switch the message comparison to EXPECT_ERROR.

The kind check and the starts_with check that follow still call `d.error()` directly. Converting those would need more from the helper, so I leave them for now. The include path of the objects test support header also changes to the `quorb/objects/` subdirectory. I probably need to move that header or update the build include directories to match. The test should still pin down that the message equals the CatalogMismatch text exactly.